The stack guard runs before every recursive evaluation and value walk. Each time, it redoes the full test: is the stack bottom recorded, is the stack in use within its limit, is the stack clear of the heap. This is the hot path, so it costs real time. The guard should cost about one comparison there, and it must still stop overflow exactly as it does today.

Today StackGuard, inline in the header, checks whether StackBottom is null. It then works out the moved address against lostorage and historage, and the used size against StackSize with the 940090 margin. The allocator repeats the same logic in StackClearOfHeap. None of these inputs changes between heap moves or changes of the limits. So I can precompute the range of addresses where the full check passes, as StackGuardLow and a span. One unsigned subtraction and compare then covers both bounds, and any address outside the range falls back to the full check. Before the bottom is recorded, the range is every address, which replaces the null test.

I declare StackClearAt here as the single full check and make StackClearOfHeap call it. SetStackGuardWindow must run whenever the heap moves or the limits change, including in tests that poke StackSize. The window must not over-cover. A test should take a heap below, inside and over the bottom and pin down three things: every address in the window passes StackClearAt, the last allowed byte edges hold, and the top address near the bottom stays inside the window.